The services fault tests still use their own fault-injection hook for system calls, SystemCallFaults in the services internals. The profile, registry and textfile tests each have their own hook too, with different names and call spellings. Now that the code under test makes its system calls through one shared OS layer, the services tests should inject socketpair, fork, socket and bind failures through that same layer and reset it the same way the other test suites do. One way to fail a call in tests keeps the suites consistent and lets the per-module hooks be retired.

Right now FaultsTest includes the services syscalls header and arms failures with SystemCallFaults().Arm(call, nth, err, false), using enumerators such as services::internal::kSocketPair, kFork, kSocket and kBind. TearDown clears them with SystemCallFaults().Clear(). The profile, registry and node-list tests are moving to the shared platform/base/os.h interface: os::Call with lower-case enumerators named after the syscall, os::FailNthCall(call, nth, err), and os::ResetForTests() in TearDown. The services tests should follow the same pattern, so that the services module's private hook is no longer needed.

The mapping is direct. The Case struct's call field becomes os::Call. The socketpair and fork cases become os::Call::socketpair and os::Call::fork, and the dispatcher loop iterates over os::Call::socket and os::Call::bind. Arm's trailing false was the short-write/partial flag. The registry test passes true as an optional fourth argument to FailNthCall, so I can omit it here and probably get the same default behaviour. I should confirm in os.h that the default is indeed off. Clear becomes ResetForTests. The using-declaration for SystemCallFaults goes away, and os.h replaces the syscalls include. The unsetenv of the service-name variable and the base TearDown stay as they are.

For this to compile, os::Call must have socketpair, fork, socket and bind members. The services implementation also has to route those calls through the os layer, or the armed faults will never fire. That wiring needs a check. The tests themselves pin down the behaviour I care about. A failing socketpair or fork must make StartServiceA return false, with ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY, and start nothing. A dispatcher whose socket or bind fails must report the failure and release its instance lock. If faults stopped reaching the services code, these expectations would fail rather than pass silently.